Today the tax calculation writes its results into one shared context that hangs off the run state, `q.calc`. The family's fields also sit loose on `q`. Because of this, one caller's calculation can overwrite another's results: the filing batch, the viewer, tests and the benchmark all read whatever `q.calc` last held. Each caller should own the results it calculates and read them from there. The current family's data should live in one place on the run state, cleared and set together.

IMPRCONT currently sets MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT directly on `q`. It sets `q.calc.MCLADEC` to "O", calls `calculaRenta(q, declaracion, "SI")`, and copies `q.calc.MCOMUNIDAD` into the return. The result lives in shared state, so F_FICHEREN and the page writers probably read `q.calc` too. The calculation header now takes the CalcContext as a parameter. It documents that `preparaCalculo` sets MCLADEC "O" itself and points at `q.familia` rather than copying it. So the explicit MCLADEC assignment and `d.MNUMERO` no longer belong here.

I give DeclaracionRenta its own `calc`, pass `d.calc` to `calculaRenta`, and read MCOMUNIDAD back from it. The family context moves to `q.familia`. I call `limpia()` before setting the four fields so nothing left over from a previous family leaks into this one. The calculation's arrays are large, so a DeclaracionRenta on the stack risks overflowing it. I allocate it with `make_unique` and keep a reference `d`, which leaves the rest of the function unchanged. The viewer does the same with Visor, which now carries `calculo`. Adding a member of the run state for each caller would only move the sharing problem, not remove it.

Other places have to follow. F_FICHEREN and the writers need to read `d.calc` instead of `q.calc`; that still needs a check. The viewer, the benchmark and the deduction test switch to `q.familia` and a CalcContext they own. A test should confirm that a filing run gives the same A_PAGINA marks and MCOMUNIDAD as before, and that two families processed in a row do not carry over each other's fields.